The UTF-16 to UTF-8 conversion now sits in the regex facade, so any code that needs UTF-8 has to depend on PCRE to get it. It should sit with the other character-set conversions. Its behaviour must stay exactly the same: a surrogate pair becomes one four-byte character, and a lone surrogate becomes U+FFFD.

WideToUtf8 is declared in the regex header and written out in the regex source, together with its surrogate helpers and the U+FFFD constant. The regex facade should know only PCRE and strings. The conversion itself has nothing to do with PCRE, so I am moving it into the charset module, next to AnsiToWide and WideToAnsi. The regex source already includes the charset header, so it can still call the function from there. I am not rewriting it on top of EncodeFromWide with a UTF-8 target. That encoder writes "?" for a lone surrogate, while patterns and ledger keys have always been given U+FFFD, so I keep the hand-written loop as it is and record that reason beside it.

The header comment needs to mention the new piece, and callers that reach WideToUtf8 through the regex header probably need to include the charset header now. That still needs a check. The test should pin the byte boundaries at U+0080, U+07FF, U+0800 and U+FFFF, an embedded NUL, the four-byte pairs up to U+10FFFF, and lone, trailing or reversed surrogates each becoming EF BF BD.